When an update fails, the reason shown should name what actually went wrong. At present a filesystem failure during the update (a listing or cache file that cannot be opened, for example) can apparently be reported as "could not start a thread". That sends the user looking in the wrong place. Only a failure to start a thread should be described that way. Running out of memory should still read "does not fit in memory", and other errors should say what they say. The update tests also need to keep building now that the registry code has moved into new namespaces.

The update header describes ExceptionReason as turning an exception on the update's path into "does not fit in memory", "could not start a thread", or the exception's own text. The catch in UpdateStore relies on it, so this is the text a user reads when an update is kept. My suspicion is that the thread case is matched too broadly, probably on std::system_error as a whole. std::filesystem::filesystem_error derives from system_error, so a missing listing or an unwritable cache file would then be reported as a thread failure. I still need to look at the implementation before I change it.

The narrow test is the error code a failed std::thread constructor carries, std::errc::resource_unavailable_try_again. Matching on that code, rather than on the exception type, lets filesystem and other system errors keep their own what() text. I considered catching filesystem_error separately ahead of system_error, but that only fixes one subclass, and any other system error would still be mislabelled. bad_alloc stays as it is.

The test is a plain TEST, because ExceptionReason needs no cache home or fixture. It builds a system_error from resource_unavailable_try_again and expects exactly "could not start a thread". It expects a std::bad_alloc to give "does not fit in memory". For a filesystem_error ("cannot open", no_such_file_or_directory) it only asserts that the reason does not contain "thread". That leaves the exact wording of what() to the library, which varies between implementations. The test file needs <system_error> for std::make_error_code and std::errc.

The rest of the file has to follow the namespace split that the other files make. Registry, StoreCompanyText, ParsedListing and kAllRegistries now live in listing. RefreshResult, PreparedTable and the refusal rule now live in update. Table file naming is in db, escaping in text, and the scanner in identifier. In this file that means listing::Registry::MaL in the Debian registry test and listing::StoreCompanyText in its holder comparison. The progress test's results vector becomes std::vector<update::RefreshResult>, to match the new signature of RunUpdateHere. registry::SharedTables and registry::TableSource::Cache are not renamed here and stay as they are. The busy-update test must still see one Kept result with the reason "another update of this process is running".